The image tests, like several other sources and tests, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where the whole statement would fit, and trailing comments in one helper do not line up. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

In this test file, a few statements do not match the formatter's layout. The EXPECT_NE that looks for the "cannot load a.png" message, and the title.jpg entry in the table of budget cases, are single lines longer than the column limit. A different mismatch happens in WriteBlankPng and in the baseline/progressive/apart case table. There, the WriteFileBytes call and the braced initializer are broken across lines at other points than the formatter chooses, though their contents still need two lines at the current width. The two trailing comments in WriteBlankPng also sit in different columns. The other files changing alongside have the same two patterns. Some wraps are too narrow, such as the JSAMPROW computation, the one-line StreamSource accessors and TooLong. Some lines are too long, such as Printable's loop and the room computation in DecodeMp3. This is probably code that was written or edited without the formatter being run at the width the project uses now.

I want to run the formatter over every affected file instead of fixing the worst lines by hand. Hand edits would fix the lines I notice, but the next run would still move others. Only formatter output is reproducible, so it stops the drift from coming back. I also do not want to add format-off markers around these spots, because nothing here needs an exception. The formatter's result is acceptable everywhere, including the nested ternary in SeekBytes being aligned by condition and the volume table being re-columned.

Edge cases are mostly about keeping meaning fixed. String literals must stay whole. The long title.jpg message moves to its own line without being split, so the text the test searches the log for is byte for byte the same. The same holds for the a.png and long.wav messages. Splitting `if (!v.playing) ... else ...` in MixAll onto separate lines does not change which branch runs. Collapsing the `default: return false;` case does not change behaviour either. The brace initializers keep the same elements in the same order.

No new tests are needed, because nothing observable changes. What should hold is that the existing image, sound and text tests pass exactly as before, including the log-message lookups whose expected strings I must not touch. Running the formatter again on these files should produce nothing. If the project has a format check, it should be clean afterwards.